In the save panel, after opening it with "Salva la Tua Partita" and then, with the panel still open, with "Carica una Partita" (or the other way round), both buttons end up hidden and Return in a name box does nothing. It should do what the entry chosen last offered. Switching entries while the panel is open is also silent for screen-reader users, because the focus does not move; the switch should be announced along with what Return now does. When the panel opens, the focused name box should be read with its final contents. Return on a focused panel button should press it.

Today SaveGame_Click clears loadOffered_ and LoadGame_Click clears saveOffered_. Nothing sets either flag back until "Esci" or a new game. The Return handler on each name box selects the slot and then saves if saveOffered_ is set, otherwise loads if loadOffered_ is set. So once the player opens the panel from one entry and then from the other, both flags are false and Return falls through. The buttons are hidden, so nothing on the panel acts for that slot. The hiding is intended, but Return depending on the same flags is the mistake.

My fix is to give Return a state of its own. returnAction_ holds a SlotAction and is set by whichever entry was chosen last. The handler then saves when it is Saved and loads otherwise. It starts out as Saved. It does not have to follow the hidden-button flags, so I leave loadOffered_ and saveOffered_ as they are for drawing. Both click handlers go through a shared offer(action). It sets returnAction_, sets the frame's accessible name ("Salva la Tua Partita" or "Carica una Partita"), and calls ShowPlayerSlots. That way the two entries cannot drift apart.

The screen reader needs care. If the frame is already visible and the entry switches, focus stays in the same name box, and a change of the frame's accessible name usually goes unread. I compute "switching" before updating returnAction_: the frame is visible and the action differs. In that case I speak a sentence through services_.speech() as a Reply. A static switchText builds it: "Carica una Partita: Invio carica la partita 4" or "Salva la Tua Partita: Invio salva nella partita N". It numbers from PlayerSlot_ + 1, like actionText. Opening the panel fresh says nothing extra, because the focus move already reads the box. Choosing the same entry again while open also stays silent. Making switchText public and static lets tests compare against it.

ShowPlayerSlots currently sets focus and calls selectSlot before it reads the slot files and fills the rows through showRow. A screen reader then starts reading the box's old text and name while they change underneath it. I move the focus and selection to after the loop. The existing setCursorPosition(0) follows them. The comment about the chosen slot staying chosen moves with them. The message box for total failure still comes after, so focus is set before it appears.

Separately, Return on a focused panel button, such as "Esci", should press it the way Space does. In nameWidgets I call pressWithEnter(frame_) next to closeWithEscape. Its exact behaviour, including the keypad Enter and ignoring modifiers, still needs a look where it is defined. The name boxes must keep their own returnPressed handling. I need to check that the helper only acts on buttons and does not swallow Return in a QLineEdit.

Tests should cover several things. Save then Load with the panel open, followed by Return in a name box, loads. The reverse saves. The switch sentence is spoken once on a switch and not on a first opening. After opening, focus sits on the box for PlayerSlot_ with its row already filled. Return and keypad Enter on the panel's "Esci" hide the frame, and Ctrl+Return does not.